When Skyvane is stopped by the desktop session ending or by SIGTERM or SIGHUP, it dies without saving settings or disconnecting cleanly. Its window also appears with a generic icon, and desktops cannot match it to its installed entry. It should save as on a normal close, without asking, and show its own icon.

Today main builds the single-instance guard, the dialogs, the clock and TForm1, and wires the form's closed signal to quit. Nothing handles termination signals, so a SIGTERM or SIGHUP kills the process before CloseQuery's save path runs. No desktop file name or window icon is set either. I'll set the desktop file name to the reverse-domain id "io.github.skyvane.Skyvane" and the window icon from a shared appIcon() helper. I'll also connect a small TerminationSignals object to a new TForm1::endSession slot. A Unix signal handler can't safely touch Qt, so the object probably has to turn the signal into a Qt signal on the event loop. That code still needs a careful look.

endSession can't simply call close(), because CloseQuery would show the okCancel prompt with nobody there to answer it. So I split CloseQuery: the confirmation stays in CloseQuery, and the timer wait, the disconnect and the saves move into shutDown(), which both paths use. endSession returns at once if m_closing is already set. Otherwise it runs shutDown and, only if that returns true, sets m_ended and emits closed. closeEvent must then accept at once when m_ended is set, so that the close caused by quitting doesn't ask again or get ignored as a repeat close. A second signal that arrives during shutdown must be a no-op. These guards are hard to unit-test, so I'll check them by sending SIGTERM to a running copy.